When a label has a transparent background on a canvas and the palette backs text on pictures, the label is always backed with black. Text whose colour is itself dark then becomes unreadable. The backing should contrast with the text colour, so labels stay legible whatever their text colour.

Today Label::paint fills the bounds with the style's back colour when the style is not transparent. When it is transparent, and the owner is a canvas, and the scheme's backsTextOnPictures() is true, it fills with Qt::black. The text pen comes from paintColour(style_.fore, ColourUse::Text) only later. So the backing never looks at the text colour, and a dark foreground disappears into the black fill. The cause is the hard-coded black.

I compute the mapped text colour once at the top of paint. I pass it to textBacking, which picks black or white, whichever stands further from the text, and I reuse the same value for setPen. That way the backing and the pen cannot drift apart. Deciding the contrast inside the scheme header keeps the rule in one place instead of each element guessing. Other elements that back text on pictures probably want the same treatment and need a look. The scheme no longer hard-codes Projector for backsTextOnPictures; it reads it from the palette table, so the palettes that enable it may change. Tests should pin two things. Light text, such as white, gets a black backing, and dark text gets a white one. Non-transparent labels still fill with their back colour.